The panel texture from paintPanels reads as a flat sheet of rusty bronze. Every panel has the same brown tint, the seams are wide soft dark bands, and rust is spread evenly over the whole surface, not gathered where it would actually form. It does not look like machine plating. I want most panels in a cool gunmetal grey, with the odd panel in bronze as trim. The edges should be bevelled and lit from the top left, with rust only near the seams and lighter steel rivets. The texture must still tile.

Right now every pixel starts as a mix of two bronze tones, driven by an Fbm rust field over the whole texture. A brushed ValueNoise term scales that colour, and a seam falloff over 0.04 darkens it down to 0.45. Four rivets at 0.1 and 0.9 in panel space are lit by a gradient on dx + dy. The result is that rust covers the whole surface with no link to the panel structure, and nothing tells the panels apart. So the flatness comes from the base colour and from where the rust goes, not from the seams alone.

I'll pick each panel's material with Hash2 on the integer panel coordinates, masked with & 3. That keeps the choice periodic over the 4×4 grid so the texture still tiles. A threshold of 0.7 makes bronze the exception. The brushed noise now blends between a dark and a light tone of the chosen metal, where before it only scaled brightness. A per-pixel Fbm test could also pick the metal, but it would split single panels into patches. A hash per panel keeps each panel one material.

For the bevel, I'll brighten a thin band (0.06) on the top and left edges by 1.35 and darken the bottom and right bands by 0.55. This matches the light direction the rivets already use. The seam falloff gets tighter, down to 0.015 with a deeper floor, so joints read as crisp cuts. The rust Fbm goes through a Smoothstep so only its higher values count. It is also masked by distance to the seam and fades out by 0.2, so rust creeps out of the joints. At corners both bevel conditions can hit, so a pixel may be brightened and then darkened, which gives a slightly mixed corner. That is fine. The rivets move to 0.12 and 0.88 with a smaller radius and a steel colour with a steeper highlight, so they stay clear of the bevel bands.

A test should check that the texture still wraps at its edges, that panel material is constant within a panel, and that rust sits near seams rather than panel centres.